Once a path is drawn in the path editor, nothing in it can be fixed. A point in the wrong place means clearing everything and drawing it again. In "Rotation" mode, a click on the wrong side of the axis is simply ignored, and the user gets no hint as to why. I want to be able to drag a point to a new place, delete a point, and add a point on an existing segment, including the closing one. Each edit should leave the path in the state it was in: still being drawn, or finished with its closing segment. A refused placement should say why it was refused.

Today the editor only knows how to grow a path. `PathClick` clears the path when it is not being drawn, then calls `AddPathPoint`. In Rotation mode it first compares the click with the last point against `AxisX()`, and if the two sit on opposite sides it just returns. The only other editing operation is `ClearPath`. So the user gets no feedback on a refused click and has no way to correct a point. Undo and redo are also coming, and they will need a way to put a whole point list back and to set the bar position, which `BarLeft` alone does not do because the axis line has to follow.

The obvious approach is to edit `Line1` and `Shape1` in place, shifting elements and patching the neighbouring segment ends. I would rather rebuild from a vector of points. `ReplacePoints` would copy the edited list, call `ClearPath`, and re-add every point through `AddPathPoint`, which already keeps markers and point bookkeeping consistent. Then it sets each segment from point i to point i+1 explicitly, because `AddPathPoint` probably leaves the far end of a segment to its caller, as the tracer's code suggests. `ClearPath` resets the display state, so before clearing I capture `Drawing`, whether the closing segment is loaded, `c_.Check1.enabled`, and the rubber band's end from the current last `Line1` element. Afterwards I put them back.

The last segment needs care. While drawing, it is the rubber band, so it runs from the new last point to the saved band end. On a finished path it is hidden. It stays loaded only when there is a single point, since element 0 always exists. If the path had a closing segment, `ShowClosingSegment` brings it back.

`MovePoint`, `DeletePoint` and `InsertPoint` then become thin list edits. Each rejects an index outside 0..`LastPoint` and rejects non-finite coordinates. Move and insert check the axis against both neighbours through `AcrossAxis`. That helper returns false outside Rotation mode and for a neighbour index out of range, which covers index − 1 at the first point. For insertion, the segment after the last point is the closing one, so its second neighbour is point 0. A delete that would leave fewer points than a path can stand clears it instead: that means two or fewer on a finished path, or one while drawing. For refusals I add an `onRefused` callback that receives the rejected place. `PathClick` calls it as well, so the form can write the explanation into its status label without the editor knowing about labels.

Hit testing sits with the editor too. `PointNear` measures to the centre of each marker, offset by `Marker::kSize / 2`, because the square hangs below and to the right of its point. It keeps the nearest point within reach. `SegmentNear` projects onto each segment with the parameter clamped to 0..1, and treats a zero-length segment as its start. It considers the closing segment only when the path is finished and that segment is shown, although `InsertPoint` accepts segment `LastPoint` in any state.

Elsewhere, the header has to declare all of this. `PublishPointCount` moves to the public part so a restore can report the count. `SetBarLeft` sets `BarLeft`, mirrors it into `c_.Picture3.value` and calls `PlaceAxisLine`. The form wires `onRefused` to its status text and adds the new events.

Tests should pin down several things. A move or insert across the axis returns false, leaves the points untouched and fires the callback. An edit while drawing keeps the rubber band's end and `Drawing`. An edit on a closed path keeps the closing segment and the "Close Path" enabled state. Inserting on the closing segment puts the point at the end of the list. Deleting down to the limits clears the path.